The record-window benchmark only measures a record holding 10,000 rounds of a single setting. It never covers the case coached practice produces, where the memory speed is fitted to rounds spread over several display times of one difficulty. In that case the window opens on one setting among several, so fewer rounds are shown than the file holds. I want the benchmark to have a way to lay down and measure such a coached record: half the rounds at the setting shown and the rest at other display times. It should report how many rounds the window actually shows.

Today the benchmark spawns itself with the fill mode and a path, and the child calls `bench::writeFilledRecord(path, kRounds)`. The parent then opens the record window from the 点数 menu five times, timing each open until the first paint. It checks that the window's model has exactly `kRounds` rows. Afterwards it asks the store for all settings, fails unless there is exactly one, and times `rounds()` on that one. Each of these steps assumes the record holds one setting and that the window shows every round in it.

For coached practice, the rounds I need are spread over several display times of the same difficulty. Half of them sit at the setting the window will show and the rest sit elsewhere. With that record both assumptions break. The "exactly one setting" guard would fail outright. The row-count check would compare against 10,000 when the window only lists the rounds of its own setting. The fill helper also has to learn about this mode, so `writeFilledRecord` needs a flag saying whether to lay rounds down as coached. That lives in the filled-record helper and still needs doing there.

I'll thread a boolean through `fill` and pass the mode flag on to the child process. In the child, I'll relax the argument check from exactly three arguments to at least three. I'll decide "coached" by looking at the last argument, because the flag comes after the path in fill mode and stands alone in a normal run. When the program is run with no arguments, the last argument is the program path, so that check stays harmless. The parent's arguments also go to `ProbeGame`, so I should check that an extra argument there isn't taken for something else.

Next is deciding which setting to read and count against. Picking `settings().front()` would be arbitrary once there are several settings. I'll ask the store for `latestSetting()` instead, since that is probably the setting the window opens on. Then I'll take the size of `rounds(*latest)` as the expected row count and hand it to `openUntilPainted` rather than comparing against `kRounds`. If there is no latest setting, the fill went wrong, and the benchmark should fail with a clear message instead of dereferencing an empty value. I'll do this lookup before the main window is shown, so the probe read doesn't sit between the baseline memory figure and the open. The store-only timing will also read the latest setting, so the two timings compare the same rounds.

I'm keeping the total `rounds` figure for continuity and adding a `shown_rounds` figure. In the single-setting run the two are equal. In the coached run, `shown_rounds` should come out at about half. Whoever reads the numbers can then see the open time against the rows actually displayed, not against the file's size.

What a check should pin down: a plain run still passes with `shown_rounds` equal to `rounds`. A coached run passes with the window's row count matching the store's count for the latest setting, and that count is below the total. Both runs still fail if the window never paints, if its chart is empty, or if the closed window lingers. The header comment also needs to describe the coached mode and that the fill mode accepts it.